The drive check report takes entry titles and file paths straight from the drive. A crafted name can carry terminal control sequences, or markup in the form's status label. The text report should show such characters harmlessly. The front ends should also agree on one spelling of the manifest's state.

Right now DriveCheckText joins e.Title and e.Detail into the report as they are. Both come from the drive, so an ESC, BEL, DEL or C1 byte in a folder name or path goes straight to whatever terminal prints the report. I'll map each control character to "?". That covers C0 below 0x20, DEL, and C1 in its two-byte UTF-8 form, 0xC2 followed by 0x80–0x9F. Doing it this way keeps valid multibyte text such as "été" intact, where a byte filter would mangle it. The summary line and the state names are ours, so they stay untouched. The header comment should say that names get this treatment. The Qt status label also needs to be plain text, since the names are not markup.

The web module and the JSON line writer each spell "ok"/"missing"/"damaged" themselves. I'll add a public ManifestStateName beside EntryCheckStateName and have both call it. A test should pin the ESC and BEL of an OSC sequence, a C1 CSI and DEL each becoming "?", and an accented title passing through unchanged.